The daily history keeps its own idea of what a stored day number means: its own epoch constant and its own truncation. The shared date code handles the same day counts separately, so the two can drift apart. History should read day numbers exactly as the rest of the shell does. A day stored with a time of day, as another writer may leave it, must still count as that calendar day, both when the table is filled and when today's session is merged. Values that are not a real date must be ignored.

Right now this file defines a private DayCountEpoch of 30/12/1899 and works with day numbers by hand. sessionRecord writes today as DayCountEpoch.daysTo(today). sameDay checks that both values are finite and compares their std::trunc. store truncates the day, subtracts the epoch's distance to FirstDay, and checks the result against dayCount() as a double. That is a second copy of the conversion the shared date code already owns. It also lets some values through that are not a date: any huge finite number, such as 1e300, passes the finiteness check and truncates to something, and sameDay treats two such values as the same day.

I want every conversion here to go through the shared whole-day helpers, dayCountOf and dateOfDayCount, and the table's own indexOf, and then drop the local epoch. The helpers keep the trunc behaviour, so a fraction is dropped and −1.0 maps to 29/12/1899. They also return an invalid date for NaN or out-of-range values. sameDay then becomes: both values give the same valid date. store becomes: the index of that date, rejected when it is negative. I expect indexOf to return a negative index both for an invalid date and for one outside the table, but I still need to confirm that. Doing this is better than adding more guards to the hand arithmetic, because the rules then live in one tested place.

The tests should pin down three things. First, a record whose day is the 11/12/2026 number plus 0, 0.1 or the last second lands in that day's table entry, and the next day's entry stays empty. Second, appending a session on that day merges into the one existing record, so answers go from 4 to 5, and no second record is added. Third, the shared helpers reject NaN and 1e300.